Two spots in the palette dithering code are out of step with the project's formatting style. In OrderedDitherMapper::mixFor, the nearest-colour call that picks the second colour of a mix wraps differently from the rest of the file. In the CubeDitherMapper constructor, the `value` lambda and the palette-building expression are wrapped in ways the formatter would not produce. This should be a purely cosmetic cleanup so that running the formatter leaves the file unchanged and later real changes produce clean, focused diffs.

Right now mixFor assigns mix.second from a call to nearest with three std::clamp arguments. The call is broken after each argument and lined up under the opening parenthesis. In the CubeDitherMapper constructor, the `value` lambda sits on one long line. The append into palette_ breaks each qRgb in the grey_ conditional across two lines. None of this is wrong in behaviour, but it doesn't match what the formatter produces, which is probably configured with a column limit somewhere around 100. So a formatting pass would churn these lines and clutter unrelated changes. I'll reflow them the way the formatter would. The assignment to mix.second breaks after the equals sign, with the first two clamps on one line and the third on a continuation line. The `value` lambda gets a braced, multi-line body. The append call breaks after its opening parenthesis so that each branch of the grey_ conditional, with its three-argument qRgb, fits on a single line.

I could hand-tune the wrapping some other way, but matching the formatter's output exactly is the point, so the next formatting run is a no-op. The logic stays identical. The clamp bounds 0 and 255 are unchanged, the single-level rule still returns 0 when count is 1 or less, and the grey branch still uses value(r, levels_[0]) for all three channels. Existing tests of mixFor and of the cube palette should pass unchanged. The check worth making is that the formatter reports no further differences for this file.